Several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Bring them back in line so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file, "Terminate.h" sits between "ReportOfController.h" and "SafeFile.h", which breaks the alphabetical order the formatter expects. The return expression in sessionFailed is one long line. In the Recorder::sent handler, the second string literal passed to tr73own is not aligned under the first. The same drift shows up elsewhere, mostly in long programState() expressions. Examples are the condition in HeadlessReport::run, the loop bound in Timer1Timer, the chained clampChanged assignment, a stray closing brace with no "// namespace" comment, and includes in the wrong order in a test.

I only reflow. I wrap at a logical operator, an assignment, a comma or a conditional operator, sort the includes and realign continuations the way the formatter does, and I leave every token and condition as it is. Reordering the includes should be harmless as long as these headers do not depend on include order, but that is worth a quick look. A test for this is simply that the existing suites still pass and that running the formatter again produces no further changes.